A runner executable whose own code or data happens to contain the package marker's eight bytes gets mistaken for a standalone game. It then refuses to start, or the packager refuses to append a game to it. Only bytes behind the runner's own image should count as a package.

Today LocatePackage calls Package_Open with the default scan start, and Package_FileHasMarker calls Package_FindMarker from kPackageScanStart. So the whole runner image past that point gets searched. That includes its code, data and debug sections, where eight random bytes can match the marker. Package_WriteContainer makes the same check before appending, so a runner with an accidental match is also refused by the writer. Enlarging kPackageScanStart would not fix this, because the image size varies per build. The runner's real extent has to come from the file itself. I'll read the 64-bit little-endian ELF header, then take the maximum end over the program header table, the section header table, each segment's file range, and each section's file range, skipping section type 8, which has no bits in the file. Any table lying outside the bytes, or a non-ELF file, gives 0, so the scan start falls back to kPackageScanStart.

I'll expose this as one function that returns the larger of the two values, declared beside Package_FindMarker. Three callers need it: LocatePackage, Package_FileHasMarker, and the writer's pre-append check. Every range check must guard against overflow, comparing len against size minus off instead of adding them. A test should build a minimal ELF image whose section ends the image and put the marker inside it. It should then check that the computed start equals the image end, that the image alone reports no marker, and that a container appended after it is still found and reads back its version.